Exporting an estate's balance documents is slow because the history document is built while everything after it waits. I want that work to overlap with building the documents that follow, without changing the result. Documents must still be queued in their fixed order. When a later document cannot be read, the database error must still reach the caller, and the documents before it must stay queued exactly as they are today.

Today the balance documents are built and queued one after another through the target's queue callback. The first documents are exp_ce and then exp_cf. Building the history on a thread of its own, probably through std::async, is how to get that overlap. The risk is in how documents reach the queue. The callback writes into the data module's exporter, which is probably not meant to be touched from two threads. So the worker should only produce the history's items, and the calling thread should queue them at the history's place in the sequence. I should not let the worker queue them directly, because then the order of the buffer would depend on timing.

The awkward case is failure. If a document after the history throws, the pending history still has to be waited for and queued, or dropped in a defined way, before the exception leaves the function. An error raised inside the worker must also come back to the caller rather than vanish. To pin this down in a test, I open an export with packetMode 2 and drop partner_cimek so that a later document fails to read. The test then expects a db::DbError, expects DocumentNames to be exactly "exp_ce_100001 exp_cf_100001 ", and expects the buffer to hold the first exp_ce item, the one with id 0 for albetet 1.